When the machine is busy and the spectral history's work queue falls behind, spectra handed in during the lag are dropped. They are treated as image work rather than becoming rows, so the history scrolls slower than it should and measurements go missing. Every other spectrum should become a row however far behind the queue is, and the scroll pace should stay steady.

Right now `queueWork` picks between a row and an image by asking whether `mState->image.createdData()` holds, which is the queue's own progress. When the queue is starved, a row that has been built but not yet imaged keeps that flag true. Every spectrum that arrives in the meantime then takes the image branch. `imageQueued` stops a flood of image builds, but each of those spectra still returns false, so the caller clears its "unprocessed data" flag and the spectrum is gone for good. The rate of rows then depends on how busy the machine is, not on the input.

I want the turn to be decided as spectra are handed in. A plain `bool mImageDue`, flipped with `std::exchange` for each non-empty spectrum, does this. The first spectrum is a row, and after that the work alternates with images, so there is one image per row and `imageQueued` can go. The bool does not need to be atomic because only the collector thread touches it, under the controller's data-collection lock. An empty spectrum must still return true before the flip, so it takes no turn. The header comment needs the same rewording.

A test should hold the queue with a gate, hand in 17 spectra after a first row, and then expect 1 + 8 rows written. It should also check that the last row's image draws and that `createdData()` ends up false. The window-level test can then expect exactly (collected + 1) / 2 rows, replacing its current lower bound.